Requests sent to the host from other threads, such as panel writes and reads, are only picked up when the loop next polls its queue. When the loop is idle between turns, that means a needless delay. The loop should wake as soon as a request arrives, so that panel actions are answered promptly, while still keeping its own schedule when nothing comes in.

Today HostBridge has one condition variable, `published_`. It serves `waitNewer`, so readers can wait for new state. `request` only pushes onto `requests_` under the mutex, and the loop thread drains the queue with `takeRequests` each turn. So between turns the loop can only sleep blindly, and a queued request sits there until the sleep ends. I am adding a second condition variable, `requested_`. `request` notifies it after releasing the lock. A new `waitForRequest(until)` waits on it with a predicate on `requests_` being non-empty, up to a steady_clock deadline. This means the loop sleeps until its next due time or the first request, whichever comes first.

I am not reusing `published_`, because its waiters care about state publication and would wake for unrelated reasons. The predicate guards against spurious wakeups. It also makes the wait return at once if a request is already queued. The loop itself has to be changed to call this instead of its plain sleep, which still needs a look. A test should pin down that a request made mid-wait ends the wait well before the deadline, and that with no request the wait lasts until the deadline.